When a user changes a target's device, through Select Device or the Device page of the target's options, the ARM-GNU linker script stays as it was. Nothing says so. That script names the memory layout of the old device, so the new device can silently end up linking against the wrong flash and RAM.

After a real device change, the user should get one message. It names the new device, the linker script it still links with, and the device the script came from. It also says where to pick a different script. No message should appear when the device stays the same, when no script is set, when there was no device before, or when the target is not ARM-GNU.

Today `OnSelectDevice` applies the sheet to the current target and moves on. The options sheet's Device page does the same. Neither one looks at `pOpts->lGnu.ALDSCAT`, so a script written for, say, AT91SAM7S256 quietly stays on an LPC2138 target. I don't want to rewrite or swap the script automatically: it may be the user's own file, such as "ld/flash %s.ld". So the plan is to keep the script and tell the user. The message logic should be one pure function, `KeptLinkerScriptNote(oldDevice, target)`, that both paths call and that can be tested without a UI.

The function returns "" when the target isn't ARM-GNU or has no options, when the script is blank after trimming, when the old device is blank, or when the old and new devices match ignoring case ("lpc2138" vs "LPC2138"). The names go into the note as written. I fill each "%s" in turn by hand instead of calling printf. That way a script name that itself contains "%s" is copied literally, and the test should pin that case down.

Select Device has to capture the old device before `ApplyTo` runs. The options path has to capture the device and the target's name before the sheet opens. OK replaces the target records, so afterwards I look the target up again by name, and a Cancel should leave nothing to report. The table test covers another device, a user script, the same device, no script, a blank old device, and an ARM-ADS target. Frame tests cover both commands.